When a byte is lost or added inside a binary frame, the good-looking frame just before it is kept even though it was misaligned. The counter-step and raw-count checks also reject frames after samples the unit skipped. Callers need to learn when the previous good frame must be dropped. A time-out must never cause such a withdrawal.

Right now R6tComDecoderTrame rejects a frame whose raw count is above R6tComBrutMax, or whose counter does not move on by 1 to R6T_PAS_COMPTEUR_MAX. A unit that skips samples trips that check. A slip of one byte, on the other hand, goes unnoticed until the next header is wrong. I am dropping both checks, so that any counter step only widens the rank. In their place I am adding R6tComTrameRetiree. It is true only after a complete read with a wrong header that comes right after a good frame. That read takes the earlier frame's counter back out of the sequence, and the caller then drops the frame. A step limit is no signal once skips are real, but a misaligned header is.

The edge cases need care. A time-out or a short read withdraws nothing, and neither does a second bad frame in a row. In FramesCutShort, 10 of the 11 bytes arrive and then nothing comes, after a good frame. I want the test to pin down that the query returns 0 there. Both counters should still be 1, out should stay untouched, and BufS should still start with the partial bytes.